When the settings file holds values the game itself could never have written, loading takes them at face value. A flag byte that is neither the true nor the false marker is simply read as false. A boss key of any value goes into Options, and so do an odd country string or a bad high-score name. The game then runs with settings nobody chose. Each such value should fall back to its default instead, and the damage should be reported once on stderr, alongside the existing "ends early" report for short files, so the user knows why a setting reverted.

Today DecodeConfig reads the fields in file order, and only a short read counts as failure. ReadStoredBool sets the flag to `byte == StoredTrue`, so any other byte silently becomes false, even when the default is true. The minimize key byte is copied straight into Options.MinimizeKey. Options.Country and each high-score Name are whatever ReadConfigString returns. Once the file is read, LoadConfig prints one line only when DecodeConfig returns false, meaning the file ended early. A file that is damaged but complete produces no report and yields strange settings.

The fix is to check each value against what the game could have written and fall back per field. It should not reject the whole file, because one damaged byte shouldn't cost the player their high-score table. The checks themselves (whether a flag byte is sound, whether a boss key is sound, whether stored text is sound) belong in a shared StoredValues unit rather than here. The boss-key check needs to know which keys the options screen accepts, and that knowledge lives in the key-name table. So the check will be injected from main through a setter, which keeps persistence independent of the UI code. For the defaults I construct a local `TOptions defaults` rather than hard-coding values. That keeps the fallback in step with whatever TOptions initialises. High-score names fall back to a new DefaultHiScoreName, so the "Anonymous" string lives in one place. Country is checked with empty allowed. A name is checked with empty not allowed, probably because an empty name cannot be entered.

The damage has to reach the report without turning into return values. I'll pass a ConfigDamage collector down through DecodeOptions, ReadStoredBool and ReadHiScoreEntry. Options fields are noted under a readable label such as "the boss key". Names get their own NoteName, probably so ten bad names collapse into one phrase. The old two-argument DecodeConfig stays as a wrapper with a throwaway collector, so existing callers and tests still compile. The header gains the overload with a forward declaration.

On reporting, I want at most one line whatever happened. ReportDamage covers four cases. A complete, clean file prints nothing. A short file with bad values names both problems together. A short but clean file keeps the old message text exactly. A complete file with bad values says they keep their defaults. The short-file wording must stay unchanged, since it is existing behaviour.

Edge cases to handle. A bool field that is cut off should still return false before any fallback, so truncation and bad values stay distinct. For a bad name, only the name is replaced. The score is still read and kept, and the entry is assigned whole as before. Scores themselves are not validated, and that is why the high-score table drawing is being made to clip any cell to its column. The fallback applies after the raw value is written, so Options never keeps the bad value.

Tests should decode buffers with a flag byte of neither marker and check that the field takes its TOptions default, not false, and that damage is noted. They should do the same for an out-of-range boss key with a check installed, a country with an unwritable character, and a bad name, where the name becomes DefaultHiScoreName and the score is kept. A clean, fully written buffer must note no damage. The existing truncation tests should still pass through the two-argument overload.